Several scene tools each carry their own copy of the same command-line helpers: one parses "--name value" pairs and one fetches a required option. The copies can drift apart in behaviour and in error messages. They should share one definition, with no change in what users see.

This tool defines Options, which walks args from a start index in steps of two. It throws "unexpected argument" when a key lacks the "--" prefix and maps the name without the dashes to the next value. Required throws "missing --name" when a key is absent. The tree tool has a line-for-line copy under different local names. The two happen to agree today, but nothing keeps them that way. I will move both into a shared scenetool header, ToolMain.h, include it here, and pull the functions in with using-declarations so the call sites stay as they are. Pulling them in with using-declarations instead of making every caller qualify them keeps this change small.

The shared version must keep the exact semantics. The loop bound is i + 1 < args.size(), so a trailing key with no value is silently dropped rather than rejected. I preserve that quirk and do not fix it in this move. The map type and the exception messages must stay the same as well. I also still need to check whether this file's other includes, such as map and stdexcept, are still needed once the helpers are gone. A small test should pin down both error messages, the dropped trailing key, and the start-index handling.